On a large office database, bulk operations such as purging several years of records or a long run are slow. SQLite keeps re-reading the same pages from disk because its default page cache is too small. Such work should finish in reasonable time when the database is a file.

When Database::connectFile opens a file database, it checks the file is writable, then sets journal_mode to WAL and turns foreign_keys off. It never touches cache_size, so SQLite runs with its default cache of about 2 MB. A purge or long run on a big office walks more pages than that. Pages get evicted and read back repeatedly, and that is the slowdown.

The fix is one more pragma in the same spot, sent through exec like the other two, so a failure reports the same way. I use a negative value so the size is in KiB rather than pages and does not depend on page size. -65536 gives about 64 MB. SQLite allocates cache lazily, so small databases pay nothing. It is set per connection, which suits connectFile. connectServer probably needs nothing. A test should read PRAGMA cache_size after connectFile and expect -65536.